The PV module's initialisation call (code 1396) is only tested with a valid handle. Nothing pins down what happens when the handle field is missing, holds a word, is 0, or holds a number too large for 32 bits. In each of those cases the plug-in must stay uninitialised and report the fault in its documented way: either a "NULL - Parameter" answer or the parameter-1 error box. The existing test also mixes three separate rules, so one failure hides the others. It should be split so that each rule fails on its own.

The current `InitialisationAndUnknownCodes` test does three things in sequence. It makes a table of calls that would succeed after initialisation and expects each to return "PV module not initialized !", with `Gespeichert()` left unchanged. It then initialises with `Handle()` and expects result 1 with empty output. Finally it loops over unknown codes and compares each against the formatted "Function no. %li unknown in PV module!" text. Only at the very end does it check that no message box appeared. So if a box shows up during the not-initialised phase, the failure is blamed on the whole test rather than on that rule. And the initialisation step itself only covers the good path.

I want three tests. The first covers the codes called before initialisation. It keeps the table and the unchanged `Gespeichert()`, and checks right away that no box appeared. The second covers initialisation with bad handles. The third covers unknown codes. It has to initialise first, and I use ASSERT for that because the unknown-code check means nothing on an uninitialised plug-in. The no-box expectation then applies to that rule alone.

For bad handles, the lines I have settle on four cases, each with result 0:
- An empty input gives empty output and the box "Error with parameter 1 !\r\nPV module".
- A word gives "NULL - Parameter" and no box.
- A 0 gives "NULL - Parameter" and no box.
- 4294967296 gives empty output and the parameter-1 box.

That last value is one past the 32-bit range. The point is that it is rejected as a bad parameter rather than squeezed into a handle. Probably the word lands on the same path as 0 because it yields no number. Whether the parser already rejects the oversized value or needs adjusting still needs a look in the module's code. The other file's new float-overflow row suggests range handling is being tightened alongside this.

For each case I record the box count first. When a box is expected, I pre-set the answer with `messages().answer(1)`. I then assert that exactly one new box arrived, with the exact text, or none at all. After each case `app.IstInitialisiert()` must be false. After the final valid `Handle()` call it must be true, which shows that the failed attempts left no state that blocks a later good initialisation.